Every frame costs more GPU work than the scene needs. Each clear the program issues goes to the device at once, even when nothing is drawn over it or a later clear covers it. At present time the whole multisampled back buffer is resolved into the presented framebuffer, even when only a small part of it changed since the last frame. I want clears to reach the device only when their effect is needed, and presenting to resolve only the area that actually changed. What ends up on screen must stay exactly the same. This matters for the frame rates the headless benchmark measures.

Today `clear` drops the state cache and calls `applyClear` with the back buffer height and the draw framebuffer, so every clear runs on the device right away. `present` then calls `framebuffer_.resolve()` whenever the frame was rendered. That blits all of `width_` by `height_` from the draw framebuffer to the resolved one, whatever was touched. A frame that clears twice, or only redraws a small region, pays for the full work every time.

I plan to keep pending clears in a small queue object owned by the backend. It is built with the height (D3D rects count rows from the top) and with what the buffer holds at the start: opaque black `0xFF000000u` and depth `1.0f`. `clear` only records the call. Before a draw, the queue gets the viewport as a rectangle and whether the draw writes depth. That is true when `D3DRS_ZENABLE` is not `D3DZB_FALSE` and `D3DRS_ZWRITEENABLE` is nonzero. With that, it probably decides which pending clears must reach the device first. If it issues any GL work, it reports that, and I call `cache_.forget()`, because the clear may have changed scissor, masks or bindings that the cache believes are set. I could instead flush on every draw, or keep the eager clears and only shrink the resolve. But that wastes the main saving, which is clears that nothing ever samples.

At present time, `beforeResolve` flushes what is left and returns the rectangle changed this frame, which goes into `resolve`. `resolve` now takes x1, y1, x2, y2 with rows counted from the top. It turns them into bottom-up GL coordinates as `height_ - y2` and `height_ - y1`. It returns early when the rectangle is empty (x1 >= x2 or y1 >= y2), as it already does when the draw and resolved names are the same. The header comment has to describe the new bounds.

Tests should check three things. A frame that only clears still shows the cleared colour. Clears followed by draws inside and outside the cleared area give the same pixels as before. A frame with nothing changed skips the blit but still marks the pixels for read-back. The row flip also needs a check on a partial region near the top and near the bottom.